The network receiver only covers the start of the connection: it handles the login server's key offer and marks the connection as ended. Everything the pre-game screens and start-up depend on after that is dropped. That includes the character list, the game server list, the security-code and card prompts, a kick from the server, malformed or unknown packets, and the auction-house and mail messages. The receiver should keep the full login state that those screens poll between message pumps. Fatal events should be reported through the application shell. Existing shell code that reads the current field names must keep compiling unchanged.

Right now `CNetWork` derives from `CNetWorkIgnoring`, whose `NET_SLOT` expansion gives every receiver slot an empty body. It overrides only four slots: socket error, socket close, disconnect and the key exchange. Its state is a handful of loose flags: `QuitFlag`, `LoginProgress`, `ServerAddress`, `UserId`, `LoginBlock`, `ZoneKnown`, the two entry flags, `StartupComplete`, `SecurityCodeEntry` and `OwnFaction`. Any other server message lands in an empty body. So the character selection, the server list and the security prompts have nothing to read, and a kick or a broken packet goes by unnoticed.

I want the receiver to hold the whole login state. The character list becomes five `CHARACTER_SLOT` records filled by the list-entry message. `Occupied` is set even for an empty slot, and the detail fields are written only when `CharacterId` is not 0, so the screen can tell "not yet received" from "empty". The server list arrives as 38-byte records, so `SERVER_INFO` is packed and a `static_assert` pins its size. Then the records can be copied as received into an owned array with `ServerCount` entries. Next to these go the security code and card cells, the account id and password blocks that `SendLogin` sends, the session block, the petition and portal flags, and a queue of GM command strings. I also override `OnConn_Kick`, `PacketError` and `OnUnhandledPacket`. The last one hands the 0x1Cxx auction family and the 0x1Dxx mail family to two virtual readers, so those stay separate instead of growing the slot table.

Fatal texts need the shell. The shell can show an in-game box once start-up has finished, or a system box before that, and it ends the game. I don't want the receiver to depend on the shell's headers. So I add a small struct of three function pointers that the shell installs. `Fatal` takes the text itself, logs it, and calls `ShowFatal` and `EndGame` only when each is set. A missing hook is skipped, so tests and early start-up still work. The reader passed to `PacketError` can be null, which marks the end of a packet. `m_reportedReader` probably keeps one bad reader from being reported twice, and I need to check that while writing it.

The shell code uses the old names, so I keep them as reference members bound to the new storage: `QuitFlag`, `LoginProgress`, `ServerAddress`, `LoginBlock`, `ZoneKnown`, `SecurityCodeEntry` and `StartupComplete`. Reference members plus the owned `ServerList` pointer mean a copy would share storage or free it twice. So copying is deleted, and the constructor and destructor move out of line to release the list. Several types change as well. `QuitFlag`, `ZoneKnown`, `SecurityCodeEntry` and `StartupComplete` were `int32_t` and now alias `uint32_t` members. Shell code that compares them to negative values or takes their addresses as `int32_t*` still needs a look. `LoginProgress` stays an `int32_t`.

Beyond this header, the source file needs the constructor, destructor, `NetWorkShell`, `Fatal`, `SendLogin` and the new handlers. The shell has to install its hooks early. The record unpackers now go through a bounded record reader, so a count above the record capacity is caught rather than overrunning the buffer.

Tests should pin down the following:
- `SERVER_INFO` is 38 bytes.
- Each alias refers to the same storage as its new member.
- An empty character entry sets `Occupied` and leaves the other fields zero.
- A kick or socket error sets `QuitRequested` to 1 even with no hooks installed.
- `OnUnhandledPacket` routes 0x1C and 0x1D opcodes to the matching reader.
- The server list is freed when the receiver is destroyed.